The placement file reader keeps a second, non-Unix branch based on QFileInfo and QFile. It is labelled as never built or tested, since a Windows build exists only on paper. The project should stop pretending to support platforms it never builds. The reader should have a single Unix path that is always compiled, so no dead code drifts out of step.

Today readPlacementFile has two branches under Q_OS_UNIX. The Unix one opens the path with O_NONBLOCK, so a FIFO cannot block waiting for a writer. It then checks that what it opened is a regular file, reads up to placementMaxBytes + 1 bytes and hands the text to parsePlacement. The else branch tests QFileInfo::isFile and then opens the file by name. That leaves a gap in which the name can change after the test, and its own comment admits it has never been built. The includes are split the same way, with cerrno, fcntl.h, sys/stat.h and unistd.h inside the Unix guard and QFileInfo in the else.

I am dropping the guard rather than fixing the fallback, because code that no build compiles cannot be trusted. The picture loader and the stderr-holding message handler in another file get the same treatment, so all three stay consistent. The POSIX headers become unconditional and merge into one sorted include block. QFileInfo goes, and I still need to check whether QFile is needed elsewhere in this file. Behaviour on Linux does not change. A test should still cover a FIFO, a directory and an oversized file returning nullopt, and a valid file parsing.